When the keyring daemon leaves the session bus while we are asking it something (it crashes, or the session restarts it), the question is never answered. If its unlock prompt was up and Start was waiting on it, the wait never ends, and libsecret raises GLib criticals about a prompt that vanished. The same can happen to a pending request for a sealing key. The question should end as not answered, not as a refusal, and no login should be sent. Once the keyring is back, the same question should be asked again, with the unlock prompt if one had been up, so a waiting Start can go on and check.

Today `SavedPassword` sends one question at a time to the keyring from `AskNext`. It runs the question off-thread and keeps it in `m_job`. When the question returns, it calls `OnLookedUp` or `OnSealingKey` without any check. `OnKeyringChanged` only handles the keyring coming or changing: if the password is locked, it sets `m_openWanted` and asks again. Nothing reacts to the keyring going away. The worker thread can sit forever on a prompt whose owner is gone, so `m_job` never clears and nothing more gets asked. If that question was an unlock, whoever waits on `unlockAnswered` never hears back.

I'll add `OnKeyringGone`. If a question is out, it withdraws it through the protector, probably with a new `CancelQuestions` that I still need to check or add. It then drops `m_job` and does not wait for the thread. To know what to re-ask, `AskNext` must record on each job whether it may prompt to unlock (`m_jobUnlocks`) and whether it is for a sealing key (`m_jobSeals`). A lost sealing question simply sets `m_sealingWanted` again. A lost lookup emits `stillLocked`. If it was an unlock, it also emits `unlockAnswered(false)` and remembers in `m_askWhenBack` to bring the prompt back. When the keyring returns, `OnKeyringChanged` uses that flag to pick the unlock question over the quiet one. If the password is already open, it still calls `AskNext`, so a pending sealing key gets its turn. I won't pass the loss on as a decline through `OnLookedUp` or `OnSealingKey`. That would count as the keyring saying no this run, and sealing would then fall back to the key file for good.

The thread I leave running may still answer later. Each completion callback therefore captures its job and acts only if that job is still `m_job`, so a late or cancelled answer does nothing. The application has to connect the watcher's `gone` signal next to `changed`. A test should start with the keyring locked and its prompt up, with Start waiting. It then kills the daemon and checks that no login is sent. After restarting the daemon it checks that the prompt returns, that unlocking lets Start check, and that no GLib critical or error is logged along the way.